Writers print numbers and dates often, and today each value's text has to land in a std::wstring before it can be written. For a big integer, a decimal or a date printed with no format, that string is pure overhead. I want these values to print into room on the stack, with the same text as today, and to fall back to the string path when the text is too long. Appending to an existing string should also grow it only once per value.

Right now AppendText writes straight into the caller's std::wstring. For a big integer it resizes once and fills the digits from the end. For a decimal it reserves space, then AppendDigits resizes the string for each run of digits. A date is built in a DateTimeText and then appended. None of these can target a fixed buffer, so a writer that only wants a view of the printed text still has to produce a string. I don't want two copies of the digit logic. Instead I'll split each printer into two pieces: the exact length of the text, and a fill callback that writes exactly that many characters at a pointer. The callback can then go either to AppendFilled, which uses a 64-character stack array for short text and otherwise resizes the string once and fills it in place, or to ShortText::PutFilled, which refuses anything over kCapacity and leaves its content untouched.

The count has to match what fill writes. For zero it is one character. For a decimal it is the sign, at least one integer digit, the point, and at least one fraction digit, since PutDigits writes "0" when it gets no digits. The sign comes from the integer part, which also covers -0.5. For dates, the printing part of DateTimeAccess must be pulled out of AppendText into its own routine that fills a DateTimeText. The unset text goes in one character at a time, and DateTimeText needs a View. Callers such as PrintedText must use the string path when PutText returns false. Tests should check that PutText and AppendText give identical text for zero, negative, fractional and unset values. They should also cover lengths of 64 and 65, and confirm that a failed PutText leaves the earlier text in place.